When a teacher imports a sound into a game, such as a voice note from a phone or a recorder's file, the importer copies it unchanged. The engine then may not play it, or may play it at the wrong speed (an MP3 at 48 kHz is one case). Imported sounds should be converted into a form the engine plays correctly. A sound that cannot be brought in should be refused with a clear message. Files that are neither pictures nor sounds should still be copied as they are, so the game's checks can judge them.

Today TPlayableImporter::Import first tries ImportPicture. When that returns NotAPicture it hands the file straight to copy_.Import, so every sound lands in media as the author gave it. That is why an m4a from a phone or a 48 kHz MP3 ends up unplayable or playing at the wrong speed. The fix belongs in that NotAPicture branch. There I try the sound import from soundkeeping.h, which presumably shares the placement logic now factored out of the picture import, and which is probably what the editor's recordings already go through. Only when it says NotASound do I fall back to the copy. That keeps unknown files flowing to the checks instead of being refused here.

The outcomes map onto TImported the way the picture path does. A Refused outcome sets result.refusal to a text built by SoundRefusalText with the source path, and anything else gives ok with the name "media/" plus the placed name, whether written or reused. Tests should cover three things. An m4a and a wav from the CLI import both come out playable in the browser. A 48 kHz MP3 found in a game is reported as playing at the wrong speed. Non-media files are still copied.